Chain merging in the line detector spends much of its time on the candidate search. For every marker entry in a search window it looks up the candidate chain's summary by chain ID in a separate per-chain array. On a busy page those lookups land all over memory, so most candidates cost a cache miss just to be turned down. The search windows should turn candidates down by reading memory in order along the marker row. Detection results must stay exactly the same, and storage reuse across pages must keep working.

Today each finished chain gets a ChainSummary in FSummary, indexed by chain ID. Summarise fills it in when the chain is finished and refreshes it for p after MergeBefore and MergeAfter. FindMatch walks the IDs in a marker row and calls MatchDSCC(p, id), which reads FSummary[id]. The IDs in one row belong to chains created at unrelated times, so that read jumps around a large array. It is the first thing touched for every candidate, and most candidates fail on it. The header comment already argues that summaries sit apart from the larger chain records for exactly this reason. The remaining cost is the indirection through the ID.

My plan is to keep a copy of the summary next to each marker entry instead. That means two row-parallel vectors of vectors, FBeginSummary and FEndSummary, one vector per marker row. FindMatch then reads the marker row and its summary row with the same index m and hands the summary to MatchDSCC directly. A chain appears in exactly two marker entries, so two copies per chain is cheap. I prefer this to reordering FSummary, which would still need the ID indirection, and to putting the fields into the marker entries themselves, which would touch TMyIDMarker's layout and every other user of it. Summarise becomes a static function that returns a value. When a chain is finished I add both marker IDs first, then append the summary to each row through a helper, AddSummary. That helper relies on entries only ever being appended, so the summary lands at the returned index. It throws a logic_error if the row size doesn't match that index, so a mismatch shows up at once instead of silently pairing the wrong summary.

The hard part is merges. The new copies are taken when an entry is added and are not refreshed afterwards. After MergeBefore, the begin entry that belonged to q is rewritten to name p but still carries q's summary. The end entry p already owns keeps p's pre-merge summary. FindMatch skips any entry whose ID equals p.ID, so for the chain being extended a stale summary is never consulted. I am relying on these handed-over entries being cleared before any other chain can see them. That needs a careful look at what happens to the marker entries when a chain's extension ends. If they survive, another chain would be matched against an out-of-date box and thickness, and the results would differ from today. I'll document the assumption beside the new fields.

Other work follows from this. FSummary goes away, so TMyDSCCStorage drops its summaries vector, and UseStorage, ReturnStorage, EmptyStorage, NewDSCC and the reservation step stop touching it. SetImageSize resizes both summary row vectors to the marker RowCount. The reservation pass reserves each summary row for the row's starts and stops, guarded by a bounds check on row.Line(), since ReserveRow may accept lines outside the image. I also need to confirm that the summary rows are emptied whenever the marker rows are reset between detections. Otherwise AddSummary's check will throw on the second page.

The only callers of MatchDSCC and FindMatch are inside the pool, so the signature changes stay local. The stray (void)FList.at(id) bounds check in FindMatch can stay.

Tests should pin down identical chain output to the current behaviour on a dense page and on pages with many merges in both directions. They should run several pages through one reused storage, to show the out-of-step check never fires and the summary rows start empty each time. They should also cover a chain at position 0 and at the last row, to exercise the row bounds.